When a mission cannot start, the loading screen quietly drops back to the main menu. This happens when the city fails to load, when the mission has no game mode, or when no car can be built. The player sees nothing about why. Each of these failures should put a short, translatable explanation on screen and into the log.

In MissionLoadingScreen there are three places that abandon a mission: Update checks game_.world.LoadFailed(), SetUp finds no game_.mode, and StartGame sees game_.carSelectFailed after mode.Init(). The first two only write a Debugger message, which sits in the log at whatever warning level is set, and the car failure writes nothing. Each then calls Abandon(), so the player lands back in the menu with no clue. I will leave those debug lines alone. Before each Abandon() I'll call game_.engine.ShowFailure with the matching language key (kTextWorldFailed, kTextMissionFailed, kTextCarsFailed), an English fallback, and a detail where a file is involved: Maps\World.VQW for the world and Vehicles for the cars.

I'm sending this through the engine services rather than writing to the console directly. That way the language lookup, the English fallback, and the behaviour without a message line (log only) all live in one place. The screen doesn't need to know whether a console exists. The wording belongs to the language files, and the English text covers a file that lacks the key. A test should check that each failure path shows its line and still abandons, and that the world case has the file name in brackets.